When a lesson opens with its goal preview on top, pressing a back key (the app bar's arrow, Escape, Alt+Left, or the mouse's back button) should leave the lesson in one press. Today Escape only closes the preview and records it as seen, so the learner needs a second press to get out and never sees the goals again. Only "Start lesson" or tapping the dimmed area should count as seeing the goals. Separately, tapping "Next" onto a step with an activity should respond immediately, showing a loading indicator while the activity loads, and rapid taps should stay correct.

Right now Escape on the goal sheet is handled as one more way to dismiss the preview. It hides the sheet, leaves the lesson open underneath, and stores the lesson's goal-seen key as true, the same as "Start lesson". The existing escapeClosesWhatLiesOnTopFirst test builds on this: it presses Escape on the sheet and then expects the key to be stored. The Basic Computing lesson screen does the same, and its dismissal test has an "Escape" row next to the scrim and "Start lesson". A learner who only wants to back out of a lesson therefore has to press twice, and the preview is marked seen even though they never chose to read it.

I want every back gesture made while the preview is up to go to the navigator's back action for the whole lesson, not to the sheet's dismiss. That covers the bar's arrow, Escape, Alt+Left, and the mouse back button, whether it lands on the dimmed area or on the card. The mouse cases need care. A left click on the dimmed area is a real dismissal, so the sheet's mouse handling has to tell the back button apart from an ordinary press. Otherwise a back click on the scrim probably still counts as a scrim tap. Alt+Left sent to the focused "Start lesson" button has to reach the same back handling, which still needs checking. The simpler fix would be to keep the sheet's Escape handler and add a page pop after it, but that would still write the seen key. The rule I want is that only the two deliberate choices mark the preview seen.

Both lesson screens need this. The escapeClosesWhatLiesOnTopFirst test now dismisses the preview with "Start lesson" before it moves on to the word sheet, and its comment no longer names the preview. The Basic Computing test loses its Escape row and gains a test that Escape returns to the page below with basicGoalSeen unset.

The new data-driven test should cover each of the five ways. For each one it checks that, after finishTransitions, the current page is "home", that lessonGoalSeen("1.1.1.LI.1") is absent, and that opening the lesson again shows the preview. The window is activated first so that key and mouse events really arrive.

The second problem is the tap onto the TryIt step. The web view for the activity is probably built at the moment the step changes, so the tap feels stuck until that work is done. The step index and the step strip should move on the tap itself. The activity's web view should be created only once the step has been shown, with an "activityLoading" indicator standing in until the first load finishes, and the indicator should then be deleted. One catch with deferring creation is that a second quick tap might act on a stale step, or leave an orphaned activity behind. So the deferred creation has to check that its step is still current, and the activity on a step being left has to be torn down.

The test should pin the following. Right after the click, stepIndex and StepCells::current() are both TryIt, the current step is "tryItStep", no WebView exists yet, and the loading widget is present. Then a WebView appears while the indicator is still visible, it completes one load, and the indicator goes away. Finally, starting from Learn, two clicks in a row land on Practice, and the SimulationView held by QPointer from the TryIt step is destroyed.